Rooms can live only inside this process today: SetEnvironment accepts just production, staging, test or loopback, and each of them is served by the in-process loopback rooms. Users need to point the SDK at a real Janus server so that members in separate processes or on separate machines can share a room.

In this header, IsKnownEnvironment allows exactly the four names "production", "staging", "test" and "loopback". SelectedRoomBackend always returns the loopback backend, and its comment says a networked backend would be chosen from a setting. The server address has to come from somewhere. I'd rather encode it in the environment string itself, as "janus+http://HOST:PORT/PATH", than add a separate setting, because SetEnvironment already validates the value, logs it and refuses bad ones. I'll declare JanusUrl to parse and return the plain http URL (nullopt otherwise) and CurrentJanusUrl for the backend choice, and IsKnownEnvironment will fall back to JanusUrl. Adding these also means the header must include <optional>.

Edge cases: HOST reuses IsValidProxyHost, with the brackets stripped from an IPv6 literal. PORT must be all digits, 1 to 65535, and at most five characters. PATH needs at least one character after the slash, must be printable, and must carry no '?' or '#'. Other code changes too. The refusal message should mention the new form, and VisitAllRooms must also visit the Janus rooms. Tests should cover accepted and rejected URLs, including port 0, port 65536, an empty path and a bare slash.